LZMA-compressed SWF movies (those starting with "ZWS") are refused today, so the window shows an "LZMA" error instead of converting them. They should be read like other movies. A broken one, such as a file that ends inside its header, should still fail with a clear message and write nothing.

Today the window's failure table treats lzma.swf as an unsupported format. Its 8 bytes are "ZWS", a version byte and a length, and the case expects the error box to mention "LZMA". Once LZMA movies are read, this input no longer hits a format refusal. It runs out of bytes while the reader is still in the header, which probably holds more fields for the compressed stream after those 8 bytes. The failure the user sees should therefore be "truncated header".

I'm keeping the case in the failure table and only changing its expected message, with a comment saying why. I could swap in a valid LZMA movie instead, but that belongs in a success test. A short ZWS file is a useful edge case for the new path: it must fail cleanly, not crash or leave a partial lzma.xml. So the test should still pin that the error box shows and nothing is written. A separate test that a real LZMA movie converts still needs to be checked or added elsewhere.